Copying a very large selection while memory is short is not handled well today. Opening or reloading a file that does not fit already refuses just that file and lets everything else go on, but a copy that cannot get its memory gets no such care. Select-all and Ctrl+C in a big listing or a long sheet should, when memory runs out, leave the clipboard exactly as it was and show the status message "Could not copy: not enough memory". The program and its open file should carry on, and the same copy should work once memory is available.

The out-of-memory tests already show that a failed allocation while a file is opened or shown again refuses that file only, using a guard that makes allocations from a set size up fail. Copying needs the same care. A copy from the listing pane (DP1) or the sheet pane (DF1) builds the whole selection as one text before handing it to the clipboard backend, which takes a single const char*. For 200000 records, or 100000 rows of a 100-character text column, that text passes 8 MiB, so it is an allocation that can fail. I still need to check what happens to that std::bad_alloc now. Probably it leaves the copy path unhandled and escapes the frame, or reaches a handler meant for file failures. Either way the copy is not refused cleanly.

I will catch the failure in each pane's copy path, around building the text, and set the clipboard only after the text is complete. That way a failed copy never writes partial or empty text over what the user had. The user is told through the existing timed status overlay. A small helper on the class that owns ShowStatus gives the message one fixed wording, so both panes say the same thing. I considered letting the failure reach the file-level handling that closes a file that grew too large. That is wrong here: the file is fine, and only this one copy is too big. Sizing the text first or streaming it in pieces is no help either, because the backend wants the whole string at once.

Both panes need the change, since the listing and the sheet probably build their copy text separately. The clipboard setter may itself allocate when it stores the text; the test's backend assigns into a std::string. That call should stay outside the catch, or at least come only after the text is built, so a success is never reported as a failure. The selection and the open file should be left as they are.

The test should run both panes from one table of cases, each with a file that is large for copying but still opens. It should install a clipboard backend that starts with "before", select all with Ctrl+A, and hold the tight-memory guard only around Ctrl+C. The guard must stay off for opening the file and for selecting. Then it should check that the clipboard still reads "before", that UIGetStatusMessage().Text is exactly "Could not copy: not enough memory", and that the file is still open.

Last, the test should press Ctrl+C again with memory to spare and expect more than 8 MiB on the clipboard. That shows the failure came from memory, not from a copy path that is broken. Each case should reset the clipboard backend at the end so later tests are not affected.